Today the table command sorts the titles it prints with its own inline comparison. The main list, the printout and the companion's table all need one shared ordering: by collated name, with equal names kept in file order. Sorting also needs to be faster on large platform files.

Right now RunTable calls std::stable_sort directly on the vector of TTitleRecord, using CompareTitleNames on the Name fields. Every swap or move during the sort shifts a whole record, and each record holds several strings. That is wasteful, and it ties the ordering rule to one call site. I want one SortByName in the platform-file code, declared next to TPlatformFile. The first step builds compact pairs of (string_view of the name, original index) and stable-sorts those pairs with the same comparator. The second step moves each record exactly once into a new vector. The string_views stay valid because the original records are not touched until after the sort is finished. Stability of the pair sort keeps equal names in file order.

The table command then just calls SortByName. It no longer needs the collation header, but the platform-file source does. A test should use a duplicated name whose records differ in another field, plus an accented name such as "Águila" in cp1252 to check collation. The test should assert the full name/CdCount sequence, which proves that whole records move and that ties stay in their original order.